The engine takes its printer bundled with the clock, text renderer and log as though the printer belonged to the machine. In fact each job names its own printer, and BeginJob already sets it per job. The construction of the engine should show this: the starting printer is given on its own, and the shared services carry only what all jobs share.

Right now CPrintControl is built from a resolution and a JobServices that holds PrinterPort& printer next to clock, text and log. The constructor copies &services.printer into printer_. BeginJob(PrinterPort&) then replaces printer_ for each later job. So the printer inside JobServices is only the first job's printer. It also stays stored in services_, where it can go stale once a later job changes printer_. I want to take the printer out of JobServices and pass it to the constructor as its own argument, between resolution and services. The comment on the struct should say the job's printer is named per job through BeginJob.

The signature changes, so every construction site has to change with it. These include the plugin's StartEngineJob (passing *port), NewEngine, and each test fixture: JobHeader, ErrorPrintOut, PlacedPages, and the two places in this page-assembly test, Start and the encoding-failure test. Behaviour should stay the same, so the existing tests pinning bytes and result codes (0, 102) are the check here.